During a backup or restore run, the dialog's "Schließen" button turns into "Abbrechen", so one button means two things and closing while a run goes is unclear. Stopping a run should get its own button beside the progress bar. Escape, "Schließen" and the close box should let the run finish, show its final message, then close, and stop the run only when the volume does not answer.

Right now Button3 is relabelled "&Abbrechen" while a run goes and switches back to "S&chließen" afterwards. Pressing it stops the run and leaves the dialog open. Because of that, a user who only wants to close the window has no way to do so without cancelling the copy. The header comment promises that "Abbrechen" stops the run, but it says nothing about closing. I want two separate controls. KnopfAbbrechen is a QPushButton created after RichEdit1 so it sits before the three buttons in tab order. It is not auto-default, so Enter never stops a run. It stays hidden outside a run. Button3 keeps its "Schließen" text the whole time.

FortschrittZeigen has to lay the progress bar and the button out in one row. The row height is the larger of the two, each is centred vertically, and the bar width is clamped at zero for narrow logs. The button takes the width of Button3. Hiding the progress bar also hides the button. Button3Click, Escape and the close box still need reworking: during a run they should mark that a close is wanted and reject only after the final message, and they should abort only when the watchdog reports a volume that does not answer. Tests should click KnopfAbbrechen instead of Button3 and check that the dialog stays open with focus on ListBox1. They should also cover each closing path as data rows, with the close asked for while the restore waits on its question.